The driver's keyboard actions disagree about when they may act. Typing keys refuses while an alert is shown, but backspacing or moving the cursor goes ahead against the edited input underneath the alert. Those two actions also focus an input only indirectly, by typing an empty key sequence, and then report "no input is being edited" in their own way. I want typing, backspacing and cursor moves to pick and focus the input the same way, so that tests on the same screen state get the same refusals and messages from each action.

Today `keys` checks for an alert first. It then takes `editedInput()` and, if nothing is being edited, takes the first of `textInputs()`, taps it with `tapView` and checks `isFirstResponder()`. `moveCursor` and `backspace` take `editedInput()` directly. Only when that is empty do they call `keys("")` to get focus, and then they ask `editedInput()` again. `typeIntoInput` holds its own copy of the tap-and-check logic. So the "tap, then fail with 'the input refused the focus'" sequence exists twice, and the alert check sits inside only one of those paths.

That is the cause of the mismatch. When an input is already being edited and an alert appears, `moveCursor` and `backspace` never reach `keys` and never see the alert check, so they edit text the user cannot reach. Going through `keys("")` is also indirect. It runs the whole typing routine for nothing, and it depends on `editedInput()` reporting the input that was just focused. If it does not, the caller fails with a message the other paths never produce.

I will split this into two private helpers, declared in the header with short comments. `focus(input)` returns success at once if the input is already first responder. Otherwise it taps the input and checks first-responder status after the tap, keeping the existing failure texts. `keyboardInput(input)` does the alert check, then uses the edited input or focuses the first text input, and hands the chosen view back through an out-parameter. `keys`, `moveCursor` and `backspace` all start with `keyboardInput`, and `typeIntoInput` calls `focus`. I could have kept `keys("")` as the shared entry point, but the caller would still have to fetch the input again afterwards. Returning the input we actually focused removes that second lookup and the "no input is being edited" failure along with it.

Edge cases. With an alert up, all three keyboard actions now fail with "an alert is shown", even when an input is being edited; that is the intended behaviour change. With no text inputs, the failure is "no text input is shown". If an input refuses focus, the message stays "the input refused the focus". `typeIntoInput` keeps its index bounds check and its clearing step; only the focusing moves into the helper. Because the out-parameter can be assigned before an early return, callers must ignore it on failure, and they do, since they return straight away.

Tests should cover these cases. `backspace` and `moveCursor` with an alert over an edited input must fail with the alert message and leave the text unchanged. Both must focus the first input when nothing is edited, and then act on that input. On a screen with no inputs they must report "no text input is shown". `typeIntoInput` on an input that is already focused must not tap it again.